The camera settings dialog repeats things that live elsewhere. It keeps its own hand-written list of object-name stems in the same order as CameraSetting. It keeps a separate tab-order list of combos that copies the grouping of settings. It also builds labels, combos, the label-width alignment and the OK/Defaults/Cancel row by hand. When a setting is added or regrouped, this code silently drifts out of step. The dialog should get names and order from the settings definitions and use the shared widget helpers that other dialogs use. Its visible behaviour and object names should stay the same.

Today the dialog resolves each setting's object-name stem by indexing kObjectStems, a constexpr array of kCameraSettingCount C strings that must match the CameraSetting enum order by hand. Each label and combo is made inline: a QLabel, a QComboBox with its object name and items, then setBuddy. buildLayout finds the widest label sizeHint with std::max in a first loop and applies it as a minimum width in a second loop. It then builds a QHBoxLayout for the buttons with a stretch, and lays out the tab chain from a literal list of fifteen settings.

Each of these copies something that already exists. Every setting has a record key through CameraSettingKey, and the stems are just those keys in camel case, so "camera_mode" becomes "cameraMode". I'll compute the stem from the key. That way the table can't fall out of order, and adding a setting needs no edit here. The conversion loop finds each underscore and replaces it and the letter after it with that letter uppercased, until no underscore is left. One edge case matters: a trailing underscore would make at(underscore + 1) read past the end. None of the current keys should end that way, but I'll check every key. I also need to confirm that each generated stem equals the old one exactly, because tests or style sheets probably find these widgets by name. The old list had "pirSensitivity", "rfSwitch" and "timeLapse", so the keys must be pir_sensitivity, rf_switch and time_lapse and not some other spelling.

For the tab chain I'll walk CameraGroups() and each group's settings rather than keep a second ordered list. The comment says Tab runs down the left column's groups. If the groups already drive the column layout, then following them keeps focus order matched to what the user sees. The old literal had fifteen entries and left out RfSwitch, Beep and CameraScene. I need to check whether those three belong to any group in CameraGroups(). If they are in a group, they now join the chain, which is probably right but is a change in behaviour to confirm. If they are in none, the result matches what we had before.

Widget creation moves to the shared helpers MakeCombo, MakeLabel (which sets the buddy), AlignLabels and MakeButtonRow. I create the combo first because the label needs it as its buddy. I still set the label's object name here, since MakeLabel takes no name. SetTip and the currentIndexChanged connection stay as they are. The <algorithm> include goes away once std::max is gone. The buttons are still made locally, because their click connections and the tab chain need the pointers. I should confirm that MakeButtonRow puts a leading stretch before the buttons, as the old layout did.

All of this only holds if those helpers exist in a shared header with these signatures. CameraSettingKey must return something a QString can be built from, and CameraGroup must expose a settings range. Any of these that doesn't yet exist has to be added next to the other dialogs' helpers.

A test should build the dialog and check that every setting's combo and label can be found under the old names: cameraModeCombo, pirSensitivityLabel, rfSwitchCombo and so on. It should check that each label's buddy is its combo and that all labels share one minimum width. It should also check that the focus chain visits the group settings in order, then the windows, then ok, defaults and cancel.